In the COM port selection form, a screen reader hears only the port number for each entry in the open drop-down list. It should also hear which device is on each port and whether the port is in use, as sighted users already see.

Today each item in the combo box keeps its port number as its text and stores the longer description under TComSelectForm::kDescriptionRole. The closed box shows the description of the current choice in its tool tip. The existing test already pins down both of these. What it does not check is what assistive technology gets from the open list. The items of the popup view probably have no accessible description of their own, so a screen reader announces a bare number. I want each item's description to carry the same text as kDescriptionRole, without changing the visible item text, since that must stay the port number.

The test should ask Qt's accessibility layer directly. It should call QAccessible::queryAccessibleInterface on list->view(), take child(1), and compare its Description text with Described(17, TPortPresence::InUse). That checks the path a reader actually uses, not just the model data. Index 1 should match the second item. I still need to confirm that the view's interface numbers its children by row, with no header entry in front.